On a display set above 100 % scaling, the start-up splash screen is drawn as if the screen were at 96 DPI. The background and logo pictures, the logo's and text's offsets, the font and the text shadow all come out at their raw header sizes, so on a high-DPI screen the splash looks small and its parts sit in the wrong places. If the DPI changes while the splash is up, nothing is repainted. The splash should scale with the screen's DPI and repaint when the DPI changes. At 96 DPI it must look exactly as it does today.

Today every size in the splash painting is a 96 DPI pixel count. BitmapSize returns the bitmap's own width and height. PaintLogo passes the header's logoX and logoY straight to LogoPosition and draws logoBitmap at its native size, either through DrawTransparent with the key colour or through DrawBitmap. PaintText builds the font from SplashFontHeight of the header's fontHeight. It hands textX and textY unchanged to SplashTextOrigin and offsets the shadow by the raw shadowDx and shadowDy. RunSplash sizes the window from GetSystemMetrics, and SplashProc has no WM_DPICHANGED case. So the layout ignores the monitor's DPI entirely, and on a high-DPI screen everything is drawn too small.

I want a single DPI value for the splash, set from WindowDpi once the window exists and defaulting to DESIGN_DPI. Every header offset except the shadow's, and every picture size, then goes through one helper that returns the value unchanged at 96 DPI. That early return matters: 100 % rendering has to stay exactly what it is now, with no rounding or clamping in the path. At other DPIs the helper uses ScaleForDpi and then ClampSplashCoordinate, since a scaled header value could overflow the int the layout functions expect. Because BitmapSize is the place picture sizes come from, I scale there. That probably covers the background as well as the logo, but I need to check its other callers.

Passing the scaled size to LogoPosition is not enough, because the logo must also be drawn at that size. DrawTransparent takes a bitmap and a key colour and draws it at its own size. The cleanest fix is to make a scaled copy with ScaledBitmap, draw the copy through the existing paths, and delete it afterwards. I only make the copy when the DPI differs from 96, which keeps the 100 % path allocation-free. If the copy fails, I skip drawing the logo. Stretching straight to the screen, the way the main window's caption pictures are drawn, would not work with the transparent key path.

For the font, I take the design height as SplashFontHeight already normalises it, scale that, and normalise again, so the sign convention CreateFontA sees is the same as before. The shadow offsets go through ScaleForDpi directly, because OffsetSplashPoint already takes 64-bit values. The line step still comes from tmHeight, so it scales on its own once the font does.

On WM_DPICHANGED I store HIWORD(wParam) and invalidate the window, but I do not apply the suggested rectangle. The splash covers the primary screen, so it keeps its place and only repaints. I also need to confirm how WindowDpi behaves when CreateWindowExA returns null, because I assign the DPI before the null check.

The test fixture has to reset the DPI to 96 in SetUp and TearDown so that one test cannot leak a scale into the next. One test at 192 DPI should check pixel bounds: the background at twice its size, and the logo at twice its offset and size, with its key half still showing what lies underneath. A stronger check for text is that painting at 192 DPI gives exactly the same pixels as painting a layout with doubled height and offsets at 96 DPI, plus a check that some ink was drawn at all. The existing GDI-leak test should still pass, though it runs at 96 DPI and so never makes the scaled logo copy.